The job-file test still parses the saved Ethernet_Update.xml into a QDomDocument, while the rest of the code and tests read XML through the platform's own tree type. It should read the job the same way, so the test checks what production code actually sees.

This test file has a `Text(const QDomNode&, const char*)` helper. The test that saves into the program folder parses the written bytes into a `QDomDocument` and reads "Title" through that helper. Elsewhere, job and pargen reading has moved to `plat::Xml_Tree` and `plat::Xml_Node`, from the XmlTree header. This test is left as the odd one out, parsing with a different model than the code it checks. I switch `doc` to `plat::Xml_Tree` and keep calling `plat::Xml_Parse` and `plat::Xml_Root` on it. That probably relies on overloads taking the tree, which still need a look.

Since `Xml_Root` on a tree gives an `Xml_Node`, I add a `Text(plat::Xml_Node, const char*)` overload next to the QDomNode one. Other tests in this file probably still use the QDomNode version, so I keep it rather than replace it. The assertions stay the same: no "stale" bytes, the expected title, and an empty `<Operations/>` in the output.